The logic that decides when a user edit of one of the group-linked parameters (range, ride, target) counts as a new setting is written inline in the parameter-change handler. It relies on a handful of loose public atomics on the plugin class. That makes the cross-thread revision rules hard to follow and hard to test on their own. I want the linked-settings behaviour held in one place that tests can reach, with identical behaviour.

Today OnParamChange maps kParamRange, kParamRide and kParamTarget to the matching agreed group value, mGroupRange, mGroupRide or mGroupTarget. It returns early for any other parameter and while mApplyingPreset is set. If the new value differs from the agreed one by more than 0.05 (NaN on either side compares false and does nothing), it raises mSettingsRevision to max(current, mGroupRevision) + 1 with a CAS loop. The group revision is read with acquire and the CAS uses acq_rel. Both threads touch these atomics, and they sit as public members beside unrelated state. That ordering contract is easy to break and awkward to exercise from a test.

I am moving this into a small linked-settings object that owns the agreed values and the revisions. The handler keeps only the preset guard, a check of whether the parameter is linked, and a call that hands over the index and value. The threshold, the NaN rule and the atomic maximum should go across unchanged. The members become private, with a probe friend for tests, so any other code that reads mGroupRange or the revision atomics directly needs a look and a move to the new object. Tests should pin down these cases: a change of 0.05 or less raises nothing, NaN raises nothing, the revision ends up above both the current and the group revision, unlinked parameters are ignored, and nothing is raised during preset application.